The shrink-then-cut behaviour for a too-wide line is tested twice, once for Label and once for TextField, with the same six-case table, the same setup and nearly the same checks. The two copies can drift apart whenever the fitting rules change. Each suite then ends with an unrelated check that hides under the shrink test's name. I want each behaviour pinned down in one place, and each remaining test named for what it actually checks. The same kind of repetition in the HTTP benchmark registrations should also go.

Today `ALineTooWideShrinksNoFurtherThanTheMinimumScaleThenIsCut` and `TextTooWideShrinksNoFurtherThanTheMinimumScaleThenIsMarkedCut` each build a view from the same cases ("fits", "not laid out yet", "too wide, fixed font", "too wide, no minimum scale", "shrinks to fit", "shrinks to its minimum, then cut"). Each sets an OpenSans-SemiBold 17 font and asserts that "£119,999.98" measures 102 points. Each then checks `drawnFont().pointSize()`, `drawnText()`, the cut marker in `describe()`, and that `font()` stays at 17. The only real difference is the describe check: the label looks for "cut to" anywhere, while the field looks for ` cut to "<drawn>"`. Tacked onto the end of each are unrelated checks: a multi-line label that wraps, and a secure field that is cut.

I'm taking the shared table out of both files. The leftover checks become tests named for their content: `ALabelOfMoreLinesWrapsTextTooWideInsteadOfShrinkingIt` and `ASecureFieldCutShowsOnlyDots`. The bodies of those leftovers stay as they are. The shrink-and-cut cases must not lose coverage, though. They probably belong in one test run against both Label and TextField, and I still need to confirm where that lands. That test should keep the stricter ` cut to "<drawn>"` form, so the label gains that precision rather than the field losing it. It should also keep the 102-point ASSERT, so a font metric change fails loudly instead of skewing every case.

The benchmark file has the same problem: three identical registration chains for `BM_PlainCurl`, `BM_SessionManager` and `BM_LayerOverCurl`. I fold the chain into one `getsAndPuts` function passed to `Apply`. It keeps ArgName "put", Arg 0 and 1, milliseconds, process CPU time and real time, so the reported results stay comparable.